Collecting the distinct values of object columns is slower than it should be. Most cells repeat a value that is already known, yet every cell still goes through the marker test and the full insert path. Every string also pays an out-of-line call just to read its buffer, and building a short string's key takes length-dependent branches. The string pre-filter keeps doing work even when a column has so many distinct strings that it rejects almost nothing. Large object arrays with many repeats should be categorized noticeably faster, with the same results.

Right now str_view is declared in the header and defined out of line. On Pythons before 3.12 it calls PyUnicode_READY on every string. make_probe always builds the key with TextKey::make. In object_categories, each cell is first tested against markers and then goes through found.add. That path runs contains again before inserting, so a repeated value is looked up twice and a marker value is checked against markers every time it appears. str_may_contain always checks the length bitmap and the first code unit, even once the set holds many strings.

I will move str_view into the header as an inline function. It should call PyUnicode_READY only when the string is not ready yet, and throw nanobind::python_error on failure. I will split ValueSet::add into the duplicate check and a new add_new for values known to be absent. add_new must handle the NaN case itself, which add used to cover before inserting. object_categories can then check found first, then an excluded set of values that matched a marker, and only then consult markers. A marker hit goes into excluded and is never tested again.

For the filter, I will count inserted strings and turn the filter off past 32, since by then the bitmaps are probably nearly full. For compact strings the text follows the object header, so make_after_header can load up to 8 bytes before the data without branching on length. It applies only to texts of at most 16 bytes and only on little-endian; otherwise it falls back to make. A test should check that make_after_header gives the same head as make for every length, with other bytes placed before the text.